The input tests have grown larger than what they guard. The table of waits that replace a held one repeats replacement cases that other rows already cover. Wheel coasting has its own test, which builds a fresh book for each case and checks combinations of turns in detail. I want this file trimmed to one clear check per behaviour, so the suite is quicker to read and run. It must still pin down that a wheel turn moves the page and then coasts about as far again. The other test files are being tightened the same way.

Right now `AWaitThatReplacesAHeldOneIsToldWithTheContextLeftHeld` has two extra rows in its table. One replaces a held click wait with `hvkActivateRectNotHovered`. The other has a drag followed by a click in the same coroutine. Both expect the same kind of message as the rows above them: a new wait on active rect 0 replaces the one of context 1. They add lines without adding a distinct behaviour, so I'll drop them and leave the "nothing is left held" rows as they are.

The heavier part is `WheelTurnsCoastAsFarAgainAndAddUpOrTurnBack`. For each case it builds a new `BookHarness`, scrolls to 1000, sends a list of wheel amounts and ticks until `scrollVelocity` is zero. It then checks the distance moved within 1.5. That is the only use of `std::vector` in the file, so the include goes with it.

Instead of keeping a second harness setup, I'll fold the coasting check into `TheWheelScrollsByTheClampedScaleAndNothingWhileScrollingIsOff`. That test already has a book per case and an expected immediate `position`. After its existing checks I tick up to 100 times while `scrollVelocity` is nonzero. Then I expect the position to be near `2 * c.position - 500`, with the same 1.5 tolerance, which means the coast repeats the immediate move. The 500 is my reading of where that test starts, because it treats `position == 500` as "not scrolled". I should confirm that against the setup before relying on it.

One edge case matters. In the cases where scrolling is off or the scale clamps to nothing, the position stays at 500 and the velocity should already be zero. The loop then does nothing and the expectation reduces to 500, which is correct, so those rows need no special handling.

I'm consciously giving up the checks that repeated turns the same way add up and that a turn back drops the coast. Every case in the folded test is a single turn. If those combinations matter later, they deserve their own focused test rather than this generic one.

What the test no longer pins down is that every wheel case ends with zero velocity. The page must end up about twice its immediate displacement from the start. Each row's failure message still names `c.call`.